Errors logged for a probe target now carry a prefix built inline as "Target <name> (<host>): ". The target's identity should reach its Panorama client as plain data, not as a preformatted string, so the name can be labelled consistently. Today the host is duplicated and the format is fixed at each call site.

Right now the ProbeTarget constructor builds a Panorama with host, username, password and client options. It also passes a fifth argument, a ready-made message prefix that joins settings.name and settings.host. The comment above says every record of the target's work should be led by its name and host. But the Panorama already receives settings.host as its first argument, so the host appears twice and the formatting is baked in at this call site. I want Panorama to take just the target name and build the labelled output itself, since it already knows the host.

That means the Panorama constructor's fifth parameter changes meaning, from a prefix string to a name. Its body and any other callers, and probably tests that construct Panorama directly, need a look so none still pass a prefix. An empty name is an edge case worth deciding. A test should check that an error from a failing target still carries both the name and the host, and that the host appears only once.